When a setup asks to reboot and resume, it only writes a Windows Run registry value. On this Linux-like system nothing reads that value, so the setup never starts again after the next login. The resume should start the setup at the next login. Once that run starts, the startup trigger must be cleaned up.

Today rebootAndResume writes the Run value, named after the first eight digits of the product code, under LocalMachine or CurrentUser depending on ALLUSERS. TInterpreter::run deletes that value from both roots when the next run begins. Here a login reads autostart desktop entries, not that registry key. So I want TDesktopEntry to produce one, and the file name has to come from a single place that both the writer and the cleanup share. A static resumeEntryFile(productCode, allUsers) does that. It picks TShellFolders' CommonStartup or Startup folder and names the file with the same eight digits as the Run value, so the two stay paired.

The writer must create the folder first, because the autostart folder may not exist yet. The cleanup should try both the per-user and the all-users location, because ALLUSERS may not be settled when the run begins. It should unlink only a file that exists. A test should check that the entry's Exec line carries the program and its original arguments. It should then check that running a script with the same product code removes the file. When the tests run as root, the file probably lands in the all-users location, so the test should look there too.